In a series plot, typing a value into the Plot Top box can close the plotted span. This happens when the new top lands on or below the current centre, for example 0 over a centre of 0, or 10 over a centre of 20. The plot then has no range to draw. Whatever top the user types should be kept as typed. The centre should give way and move below the top, and the centre box should show the centre that is actually in effect.

When the top edit changes, the series plot stores the typed value in PlotTop and leaves PlotCenter alone. A top at or below the centre therefore leaves the span closed or inverted. There are two ways to reopen it: reject or clamp the typed top, or move the centre. I move the centre, stepping it below the new top. The user just typed the top, so overriding that would be surprising, and the centre is the derived quantity here. The step has to produce a value strictly less than the top, never equal to it. Floats make this easy to get wrong with a zero-size step. The centre edit must also be refreshed so its text matches the stored PlotCenter, and doing so must not re-enter the top handler in a loop.

The test should cover a top equal to the centre (0 over 0, -5 over -5, 7 over 7), a top below the centre (-5 over 0, 10 over 20, 0 over 3), and negative values. It should then check three things: PlotTop equals the parsed text, PlotCenter is strictly less than PlotTop, and the centre edit's parsed text equals PlotCenter. Each case opens a fresh window with PlotTop reset to 100 so the cases stay independent.